The FAT and exFAT code reaches back into the engine's structure type manager to find its directory-entry type and the unknown type. CFATSys asks its source for the whole CKVTFileTypeManager1, and the FAT kind needs that manager at creation. This ties the file-system layer to one engine's type-manager layout and stops volume kinds from being listed generically. Each volume kind should instead be handed its directory-entry type when it is made, and the file system should ask its source only for the unknown type.

At present CFATSys::GetDirEntryFileType reaches through m_pSource->GetStructureTypes() to read m_pFATDirEntryType. ReportChainFile reaches the same way to read m_pUnknownType. The FAT kind has two factories. The one without arguments uses code page 0. The other takes options and a CKVTFileTypeManager1 and pulls the FAT directory-entry type out of it to set options on it. The exFAT kind has a factory that takes no arguments. The engine holds the kinds as two named members, and m_dirSectors is a fixed array of kVolumeKindCount entries. All of this means the file-system layer knows the concrete type-manager class.

I plan to pass a CFileType* directly. Both factories will take the scan options and the directory-entry type, so a registration table can create every kind the same way. The exFAT factory does not use the options. The kinds pass the type to the CVolumeKind base, and CreateFileSys hands it to the new file system through SetDirEntryType. The VolumeHost interface swaps GetStructureTypes for GetUnknownType. The engine keeps its kinds in a vector and creates them after the type managers are initialised. I am dropping the FAT factory without arguments, so callers of it still need a look. A null type is still allowed, and the dynamic_cast guard covers that case.

Include paths move to base/ and findings/ at the same time. Tests should check three things. A FAT file system created by the kind carries the directory-entry type it was given, and exFAT does the same. Short names are still judged in the code page from the options. A cluster-chain item with no registry entry still gets the unknown type.